After an artwork edit is saved, the in-memory model does not always match what reopening the saved file gives. The save pass rewrites device codes, firmware positions and bar references in the document, but the mask records already held keep their pre-save values. Later edits, undo/redo and comparisons then work from stale data. After a save, the held records should be exactly what a reopen reads.

In writeDeviceDocument, the passes before the write bring the document to its on-disk form: device codes, firmware positions and bar references. Then writeDocumentSafely writes it. The MaskElement records on each page are never refreshed from those nodes. So a saved file and a fresh load can disagree with the model that did the saving. My fix: once the write succeeds, walk the affected pages (pageIndices) and reparse every mask that has a node with parseMask. That makes the reparsed masks what a reopen reads. The parse is the same one a load uses, so I'm not patching each field the passes touch. I only do it when ok, so a failed write leaves the model as it was. Masks without a node are skipped.

The test runs each demo case but one through an undo stack, saves, reloads into a second DashConfig, and compares ConfigSnapshot::records line by line. The count is checked last so the first differing line shows first. One case is excluded: a mask added on copied artwork keeps the copied channel's name, and there is no widget showing that name. A reopen reads no such name, so that case would differ for an unrelated reason.